Several source files each keep their own private template for copying a linked list's entries into a typed vector before looping over it, and the copies do not behave alike. One reads entries by index. Another walks the list with its First/Next cursor, which moves the list's current position as a side effect. The event-command code, the cheat-code controller and the battle map should all rely on one shared behaviour: a stable copy taken in list order that leaves the list itself untouched. Callers then stop depending on whichever private copy happens to be in scope.

Across the event commands, every walk over kingdoms, cities, sub-castles and troops goes through `Snapshot<T>`. This includes `Kingdoms()`, `ForEveryTroop`, `CmdRevealAmbush`, `CmdSetPlayArea`, `CmdCameraToGeneral`, `CmdSetRelation` and `CmdStripEquipment`. The same name is also defined privately in the cheat-code controller and in the battle map, and the two definitions differ. The controller's version indexes with `GetAt(i)` up to `GetCount()`. The battle map's version iterates `First()`/`Next()`, so it moves the list's cursor. `BattleMap::ForgetTroop` already reads `kingdoms.Current()` before looping, which suggests cursor position matters to at least some callers. Depending on which copy a translation unit sees, the same loop can leave a list in a different state afterwards.

The cause is plain duplication: a small helper was written per file instead of once. I want every caller to use a single `ListValues<T>` taken from a shared place, and I want to delete the private `Snapshot` definitions. The obvious alternative would be to keep one of the existing `Snapshot` copies and include it everywhere. I prefer a distinct name, so that any remaining reference to the old helper fails to compile. That gives a mechanical way to catch every call site, rather than silently picking up a leftover local definition. Where this file gets its current `Snapshot` from still needs a look. If it has its own copy, that copy goes too.

The copy semantics are the important part, not just the name. Several callers mutate the list they are iterating. `WipeOutKingdom` calls `RemoveValue` on `fieldUnits`, `units` and a sub-castle's `units` inside the loop. `DeleteTroop` and `ForgetTroop` strip a troop from many lists while walking them. So the shared helper must still materialise a vector before the loop body runs, exactly as the old ones did; a live iterator would break these cases. It should also avoid moving the list's cursor. An index-based read is probably the right basis, but I need to confirm what `ListValues` actually does before relying on that.

There are some edge cases to keep. `Kingdoms()` already guards against a null stage or a null `kingdoms` pointer and returns an empty vector, and that stays as it is. Empty lists must yield an empty vector without touching anything. Order must match list order, because code like `CmdSetPlayArea` picks the first matching city as `view->currentCity`, and `FindStationed` returns the first match. Entries are stored as `uintptr_t` and reinterpreted as `T*`. The shared helper has to do the same conversion. `BattleMap::Update` uses it for `RootObject` and then `dynamic_cast`s to `CastleGate`, so the conversion must not assume a narrower type.

Beyond this file, the change has to reach the follower and stationing code (`DetachFollowers`, `WithdrawTroop`, `TransferMatching`, `CmdRemoveRebels`), the controller and the battle map, and both private templates need removing. Any other file still naming `Snapshot` will surface as a build error, and I will convert it the same way.

A test should pin down four things. First, the returned vector holds the list's entries in order, with the right count. Second, the list's `Current()` position is the same before and after the call. Third, removing entries from the list while iterating the returned vector neither skips nor repeats elements. Fourth, an empty list gives an empty vector. A higher-level check that `WipeOutKingdom` still clears every field unit and city unit of a kingdom would cover the mutating callers.